When the index is opened without faulting it in, so that reads go through the file, queries still touch the mapping. Decoding the header through the mapping faults in the records and names around it, and the ranker and matcher read scattered records straight from the mapping. On virtual machines each first touch of a page is expensive, so small queries pay a fault cost they should avoid. Records should be readable by copy, the way names already are, and opening should not build pages of the mapping.

Today the constructor decodes the header straight from `mapping_.bytes()`. For a store opened without `faultIn`, that first touch faults a page, and the kernel maps the pages around a fault as well, so the leading records and names get mapped too. That costs more than a small copy. I'll read the header's `IndexHeader::byteSize` bytes with `readExactly` from the fd at offset 0 into a stack array and decode that. The faulting path stays as it is, since there the pages are wanted anyway. The size check against `mapping_.size()` still comes first, so a short file still throws `truncated` before any read.

The store already has `copyNames` for names. Records need the same thing, so I'll add `copyRecords(first, into)`. It returns false when there is no file, and also when the range passes `count()`. I write the bound as `into.size() > count() - first` after checking `first > count()`, so the arithmetic can't overflow. The offset is the header size plus `first * sizeof(FileRecord)`, computed in 64 bits. A read failure caught as `IndexError` gives false, and callers fall back to the mapping. The ranker and matcher will use a reader built on this. The header also raises the threshold before page tables are built. Tests should cover these cases: out-of-range and empty spans, a store that doesn't read through returning false, copied records equal to the mapped ones, and opening without fault-in leaving the header decoded identically.